The power-cut map is slow. It simulates a power cut after every Nth operation, and each of those runs happens one after another: it forks the boot script on a copy of the chip, waits for it to finish, then starts the next. The runs spend most of their time waiting on the kernel, so on a multi-core machine most processors sit idle while the map is built. I want several runs in flight at once, with the map's points and their contents unchanged.

Today SimRunOnce does everything in one call. It builds a Child record, forks, runs RunChild in the child, and then waits on the pid in the parent. After that it reads out, err and result from the scratch directory, unlinks result, and, when record_ops is set, splits the leading operation addresses off the result. Because the wait sits inside the same call as the fork, a caller has no way to start another run before the current one ends.

I'll split that function into two halves at the fork. SimStart forks and returns what the parent needs afterwards, which is the pid, the scratch path and record_ops. SimWait does the waitpid and the whole parsing step. SimWait must not depend on the Child local, so it rebuilds the result path as scratch + "/result", the same path Child was given. SimRunOnce stays as the start and the wait composed, so existing callers behave exactly as before. Threads are the obvious alternative, but forking already keeps each run's chip changes and exits separate, so running several children in parallel is enough. A pid below zero still yields an empty SimRun. The status is still taken only on a normal exit other than 70 or 71.

In PowerCutMap, each concurrent run needs its own scratch directory, because out, err and result would otherwise clash. I'll create up to eight lane directories there, capped by the number of online processors, and use a deque so that runs are collected in start order and AddPoint still sees the points in order. A test should check that the map comes out identical with a single lane and with several, including when the operation count is not a multiple of the lane count.